The manuals we ship are rendered from Markdown into PDF. Today a table with a blank line inside it, or rows written without a header and separator line above them, still builds. Those rows print as plain lines of "|" text, and nothing warns us. A row broken over two lines can also quietly add a bogus row. I want the render to fail on such rows and name the offending text. Ordinary text that starts with "|", such as "|ε| の値", must still render. The shipped documents should also be checked so that every table row lands in its table. Menu items should be written as users see them, "開く（O）", never with the program's "&" marker.

The renderer runs the Markdown through QTextDocument::setMarkdown. It then loads the pictures and fails the build when one is missing. Nothing looks at tables. If the Markdown reader does not take a line into a table, the line becomes an ordinary paragraph that begins with "|", and it goes into the PDF as such. This happens with a blank line between rows, or with rows that have no header and separator line above them. The build succeeds, and only someone reading the manual would notice. A row broken over two lines fails in a different way: the tail of the broken line can become a row of its own, so the table is wrong even though every block sits inside a table.

In the renderer I want a check right after setMarkdown and before load_pictures. It walks every block, skips those where QTextCursor(block).currentTable() is set, and tests the trimmed text of the rest against "|" followed by whitespace, "|", ":" or "-". That second character is what keeps "|ε| が 0.8 を超えます。" legal. A bare "starts with |" test would reject real prose. For each hit it prints the source and the first 60 characters, and after all hits the render returns 1. I could check the Markdown text itself in the renderer, but that would mean re-implementing table parsing. Asking the document where each block actually ended up measures exactly what will be printed.

The renderer check cannot catch a broken row, because the broken row's end becomes a table row and no paragraph is left over. For that, the test file gets a counting check on the shipped documents, 操作説明.md, 商品概説.md and 更新履歴.md. It counts Markdown lines that look like rows, using the same start pattern, leaves out separator lines (the whole line made only of blanks, "|", ":" and "-"), and strips a trailing "\r". It then compares that count with the total of QTextTable::rows() over the root frame's child frames after setMarkdown. If the two differ, the test fails. This needs a QGuiApplication for fonts, so I create one lazily and set QT_QPA_PLATFORM to offscreen when it is unset. Only top-level child frames are walked. I believe tables in these documents are never nested in other frames, but that is worth checking.

The menu-naming rule is simple. A regex looks for a full-width or ASCII open paren, "&", a letter, and a close paren, and fails on any match in any of the three documents, printing the matched text. The list of documents is shared by both shipped-manual tests.

For the renderer's own behaviour I add a fixture test with four small documents under a "# 表" heading. A whole table renders to one page with exit status 0. A blank line inside the table must give a nonzero status, and so must rows under a paragraph with no header. The "|ε|" prose line must render. Together these pin down both the rejection and the allowance of prose starting with "|".

One thing to confirm is that the header row and the separator really produce no stray paragraph in Qt's output. Another is that the separator regex does not wrongly exclude a data row made only of dashes and blanks. Such a row would be odd in these manuals, but if one exists the counts would disagree and the test would flag it.